Some source files no longer match the project's formatting style. In the main window's control-building code, the aligned initializer list of column buttons is misaligned, and the button-column calls in the file and results panes wrap in a way the formatter would not produce. The control specification table also wraps entries that fit on one line. Running the formatter therefore yields unrelated whitespace changes that clutter reviews and hide real edits. These files should be brought back in line with the formatter's output, with no change in behaviour or layout.

In buildControls, the columnButtons array lists the fourteen column buttons in two padded columns, and columnWidth takes the widest sizeHint among them plus 20. Most of the left column is padded to one width, but RemoveResultsNotContaining on the last line is longer than the rest, so it pushes out past that alignment. In buildFilePane and buildResultsPane, layout->addLayout gets a buttonColumn call whose brace list is wrapped by hand: one or two makeButton calls per line, nullptr separators sharing lines with them, and m_splitFieldsBox placed among the results buttons. None of this is wrong, but it is not what the formatter would write.

The cause is formatting, not logic. The entries were probably aligned or wrapped by hand before the longest name was in the list, or before the formatter was applied. Any later run of the formatter would rewrite these blocks, so the noise would show up in an unrelated change. It is better to settle it now in a change that only touches whitespace.

I will take the formatter's output as it is instead of fixing the alignment by hand. Padding the left column further so it lines up with RemoveResultsNotContaining might look neater, but the formatter would undo it. For the two addLayout calls, it puts the whole buttonColumn argument on the continuation lines and packs the elements densely. That reads less like the on-screen column than the hand wrapping did, but the order is still clear, and keeping the tool's output avoids any argument about style.

What must not move is the order of elements. buttonColumn probably uses nullptr entries as spacers and places widgets in sequence, so the file pane has to keep its three add buttons, a spacer, the two remove buttons, a spacer, then ClearFileList. The results pane has to keep the save and copy buttons, m_splitFieldsBox right after SaveResultsAsWorkbook, and then its spacers and remaining buttons in the same order. The columnButtons order does not affect the max width, but I keep it too. I will check that every token stays the same and only whitespace and line breaks change.

Other files need the same pass. The kControls table has entries for AddFilesFromDialog, ReturnEntireLine and ReturnLineNumber split over two lines although they fit on one, so those get joined. Other files the formatter touches should probably be handled in the same sweep, which still needs a look. Since nothing changes meaning, no new test is needed. The checks are that the project still builds, that the formatter run over the touched files leaves them unchanged, and that existing tests of control order or layout still pass with button widths and positions as before.